The emulator tests each write their own small file helpers. This file keeps local copies of reading and writing whole files, and one test reads its log with an inline ifstream and iterator pair. The same boilerplate is repeated across the test suite. Reading a file's bytes or its text should go through one shared test-support helper, so every test does it the same way and the tests stay shorter.

This test file defines its own WriteBytes and ReadBytes in an anonymous scope next to Pattern. They duplicate the functions the shared TestFiles header already declares, and the two copies could drift apart. LogsOneLinePerRequest also opens the log with std::ifstream and builds a std::string from istreambuf_iterators before comparing it with the expected lines. The scene tests repeat that same text-reading idiom, so I want a text counterpart to ReadBytes in the shared helpers. It is named ReadText, declared next to ReadBytes, and reads in binary mode so newlines come back exactly as written.

Here I drop the local helpers and the fstream include, include TestFiles.h, and let the existing calls resolve to the shared ReadBytes and WriteBytes. I expect them to behave the same, but I should check that their signatures match. The log assertion then becomes a single EXPECT_EQ on ReadText(log). Its expected string stays as it is, so the test still pins down one line per request. I also need to confirm that nothing else in this file still needs fstream. The scene tests move to the same helpers in the same pass, and the connection fuzz test moves to the shared TemporaryDirectory.